The printer settings reader treats margin text such as "nan" or "inf" as special floating-point values, so the result depends on the C runtime. Such words should be read like any other non-numeric text, while out-of-range numbers still fall back to the default margin.

Today the reader probably goes through a library conversion that recognises "nan" and "inf". It then rejects the non-finite result and keeps the default BottomMargin of 1.0, which is what the test expects for both spellings. For other garbage the behaviour differs: "abc" and "x" come back as 0 for FontPointSize and LeftMargin, not the default. So "nan" and "inf" take a different path from every other non-numeric word. I want one numeric parse that does not depend on the runtime. Under it, "nan" and "inf" are plain non-numeric text, just like "x".

The catch is that those words then probably read as 0. Since BottomMargin=0 is valid, they would no longer produce the 1.0 default. In the invalid-values case I use 1e999 instead of "nan". That value still overflows, so it still has to be rejected and fall back to 1.0, and it pins down the range check. The BottomMargin=inf entry only tested the old special-value handling, so I drop it. The FontPointSize=abc and LeftMargin=x expectations stay the same.